The link's remembered settings are kept apart from the editor's other settings, even though both live in the same settings file. These are the chosen MIDI service, verify-after-send and the last pair of device ports that answered. Today they are read and written through separate free functions. The link settings should go through the same single editor-settings object as the recent files and the scene folder. The editor then has one place that owns the settings file, and tests can inspect everything the same way.

Right now the main window's link menu and SearchController call StoredMidiService, StoreMidiService, StoredVerifyAfterSend, StoredDevicePair and StoreDevicePair from LinkSettings.h. Those sit on top of the generic StoredSetting and StoreSetting helpers in EditorSettings, and each helper opens a fresh QSettings on every call. I'm giving EditorSettings a constructor that takes the file path, a QSettings it owns (none when there is no file), and typed accessors for the service, the verify flag and the device pair. Reads call sync first, so a change made by another editor is still picked up. Writes call sync right away, so nothing is lost. With no home folder, reads return their fallback and writes do nothing, the same as before.

The form uses a settings_ member instead of the free functions. The free helpers are dropped from the header, and LinkSettings.h probably goes away entirely, so any other code that includes it still needs a look. In this test, the assertions read through a freshly constructed EditorSettings. That is the point worth pinning down: a new object sees what the window wrote, meaning the remembered pair "out 1"/"in 1" after the handshakes and Jack as the service once JACK1 is triggered.